The profile inspect command describes its per-operation cycle totals as coming from the "slowest tile" of each phase and epoch. That is not what it computes. When one tile records several samples for the same phase, epoch and operation, only the single longest sample counts; the samples are not added up per tile. The wording should state what is actually measured so readers don't misread the totals.

Today `run` reads the profile report and walks every tile's samples. For each sample it takes `end_cycle - start_cycle` as an unsigned 32-bit value, so an end below the start wraps. It keys the result by (phase, epoch, operation) in a map called `slowest` and keeps the maximum with `try_emplace` plus `std::max`. Those per-key values then feed `OperationTotals`, whose `phases` counts keys and whose `cycles` sums them. The map's name, the comment above it and the comment on `cycles` all talk about the slowest tile. That suggests each tile's samples for a key are summed first and the largest tile total is used. The code never does that. It takes one maximum over individual samples from all tiles.

I am keeping the behaviour and fixing the description. I'll rename the map to `longest`, say the value is the longest single sample over all tiles, state that samples within a key are not added up, and update the `cycles` comment to match. User-facing help or docs that mention the slowest tile probably need the same fix, and I still need to check them. A test should pin this down. Two samples from one tile under the same key, say durations 3 and 5, should count as 5, not 8. A key that appears on several tiles should also take the largest single sample.